The MessagePacer test that checks waiting messages are handled at most once an interval fails on a loaded machine. It asserts that a Poll shortly after handling does nothing. If the steps in between take longer than the 300 ms interval, that Poll rightly handles the message and the test reports a false failure. The test should only assert "within the interval" when the Poll truly came within it.

The test sets a 300 ms interval. It posts and polls once, then posts again and expects Poll to return false with the message still waiting. Later, after HandleNow, it expects Poll to return false because "the interval starts anew". Both negative checks assume almost no time passes between the handling and the next Poll. On a slow or busy runner that is not guaranteed. If more than 300 ms go by, the pacer is correct to handle the message, but the test fails. The other test files are moving to slow-machine ceilings for positive waits through Waits.h. That does not help here, because this check is about something not happening before a deadline. Stretching the interval would only move the problem.

My fix is to record MonotonicMs when the handling begins and still call Poll. I then check the result only if Poll ended less than 300 ms after that start. For the second case I reset the timestamp just before HandleNow. That requires including SysUtils.h for MonotonicMs. On a slow run the check passes without showing anything, but it never gives a false result. The positive checks after the 320 ms sleep, and the zero-interval part, stay as they are. The test still pins down that an early Poll handles nothing and that HandleNow restarts the interval.